The dP values behind the strip and rectangle/circle result tables live in a scratch grid that each renderer refills, with a separate renderer cache behind it. Nothing ties those values to the document's load and point cells. Stale numbers can sit in the grid, and the paint, page count, printed pages, save and qel-cli each go through their own path to get them. The values should belong with the document tables. They should be computed once after a load or point cell that enters dP changes, then reused by every reader. Format-only changes and unrelated cells should not trigger another computation.

Today `world.results` is a plain `ResultsGrid` that the strip renderer writes into as it lays out a page. The tests show how this works. `ResultsGridHoldsTheDpOfEveryPoint` plants 99 in `strip(2, 1)` and 7 in the lattice cell `at(1, 1, 1)`, then checks that the renderer zeroes the row without a number and leaves the lattice cell alone. It then clears the grid with `world.results = ResultsGrid()` and checks that `Page(1)` refills it from the cache. `ResultsAndLayoutAreKeptUntilAnInputChanges` goes further: it pokes `world.caches.stripResultValues.values[0]` and expects 12.5 to show up after the layout is rebuilt for another `stressDigits`. So the values are owned jointly by a render cache and a grid that any caller may overwrite. That makes it hard to say which numbers a save or a CLI command would see.

The fix I want is for the document to own the results. I am adding a `DocumentResults` object beside the tables. It has `Strip(tables)`, `Lattice(tables)` and `All(tables)`, and each compares a text key built from the relevant cells against the key it holds. It recomputes only that problem on a mismatch and counts each computation. I considered leaving the renderer cache in place and exposing it, but that still keeps one cache per consumer. It also keeps tests reaching into `world.caches`, which is the coupling I want to remove. Because the reads are const with a mutable cache, the renderers and other callers can take the results from a const document.

These tests therefore stop planting values. The grid is no longer something callers write to. Every read goes through `world.results.Strip(world.tables)`. For the "served from cache" checks I compare `stripComputations()` before and after another `Page(1)` instead of clearing the grid. For the layout test I record the count, change `stressDigits`, and require the count to stay the same. I also need the value formatted with `%2.1f` from the real strip result to be among the body strings. After a strip point's z changes, the count must rise by exactly one.

A few edge cases need pinning. A strip row without a number takes no part, so `strip(2, 1)` reads 0. The lattice cell `at(1, 1, 1)` also reads 0, because asking only for strip results never fills lattice cells. Tiny negative dP stays in the grid as computed: below zero but above -2e-12 for an input of -1e-12, while the table prints "0.000". The zero-point case still has `strip(2, 1)` within 1e-9 of zero.

Other things have to move with this. The rect/circle results tests need the same treatment through `Lattice(world.tables)` and `latticeComputations()`. The stale-value seeding there goes away too. The world fixture's `results` member becomes a `DocumentResults`. The renderers, saving and qel-cli probably all need to read through it, and I still need to check each caller that assigned into the grid.

A dedicated test for the new class should cover two things. First, calling `All` twice computes each problem once. Second, changing a strip cell such as h or z recomputes only the strip results, while a rectangle corner, circle q or lattice depth recomputes only the lattice results. In every case the new values must match `ComputeStripResults`/`ComputeLatticeResults` run directly. Cells that do not enter dP, such as the strip piece's y position or a settings title line, must cause no recomputation.